Every gateway object that logs with its own prefix (sessions, plays, request handlers, downloads) currently overrides all three of log_debug, log_info and log_error. Each override formats the message into its own 1024-byte buffer and then hands it back to the base with a prefix format. The result is a lot of near-identical varargs boilerplate, repeated in every class. It also builds the "[kind=0x…, id=…]" prefix in different ways, and some classes mask the id while others print it in full. I want one way for an object to say what its prefix is. I also want one standard form for object-and-id prefixes, so ids, which double as credentials, show consistently.

Right now Logable offers the three varargs front ends and a static log_v that formats into a zero-filled 1024-byte buffer (cut to 1023) and sends it out at level 2, 8 or 32. It has no notion of a prefix. So Session, Play and the others each write a log_prefixed helper plus three overrides. That means a second vsnprintf into a local 1024-byte buffer and then a call to the base with "[session=0x%x, id=%s] %s". Session masks its id with redact_token. Play's log_prefixed, whose error branch calls VYLOG_ERROR directly, passes id_.c_str() as-is. The per-class overrides are where the inconsistency comes from.

I'll let the base ask the object for its prefix. I'll add a virtual log_prefix() that returns an empty string by default, so plain Logables behave as before. log_v becomes a private non-static const member that copies the prefix and a space into the buffer and then formats the message after it. Making it non-static is what allows the virtual call, and keeping it private stops subclasses from rebuilding the old pattern. A protected static object_prefix builds "[kind=0xADDR, id=ID]" from the low 32 bits of the address and text::short_id of the id. That turns a long id into its first eight characters plus "...", and the short "abc" into "***". Subclasses then override only log_prefix. Session, Play and the other prefixed classes also still need their overrides and helpers dropped.

On edge cases: a prefix of 1023 bytes or more is cut to 1023 and gets no trailing space. The message fills whatever room is left, and vsnprintf still terminates the buffer. Tests should check that a fixed prefix is followed by a space and that '%' in the message is treated as data. They should check the object_prefix form for a long id and a short one against the object's formatted address, and that the 1023-byte cut still holds.